A press on a window's drag layer or caption should start a real window move, following the pointer from the screen point of the press until the left button is released. Today nothing moves. Where the desktop cannot do this, the user should be told. The headless backend must keep working so tests can run.

At present, when a drag is requested, a WM_NCLBUTTONDOWN with HTCAPTION reaches DefWindowProc. DefWindowProc ignores lParam and does nothing with it, so the window never moves. The fix is for DefWindowProc to turn that press into a move. It converts the client-relative press into screen coordinates, using the same client-origin logic that ScreenToClient already has. I am pulling that logic out into a shared helper rather than copying it. The shared code then records the call and asks the backend to move with the pointer. If the backend returns false, it reports the feature as unavailable. Only a caption press counts; a press with any other hit-test value is left alone. Every backend table also needs an entry for the new call and a displayFound entry. Other backends probably need a look too.

The headless backend cannot follow a pointer. The recording done by the shared code is enough there, so headless returns true and always claims a display. A test should pin down that a requested drag at client (7, 9) records exactly one MoveWithPointer, at the client origin plus that offset. A non-caption WM_NCLBUTTONDOWN should record nothing more.